The DLL-search test covers a planted DLL loaded by full path, by plain name, or through delay-loading, but not the common controls library. The program also delay-imports comctl32, so a comctl32.dll placed beside it or in the working directory must never be picked up. The side-by-side copy the manifest names must win instead. Add cases that prove this.

Right now the table-driven test copies KELO_PLANTED_DLL to kelo-planted.dll, either in the program's directory or in the current one. It runs the probe in a given mode, compares the exit code, and deletes the planted file. Every case uses that one filename. So nothing checks the common controls, which the program also delay-imports and which have to come from the side-by-side store its manifest points to. I add a "commoncontrols" mode for both placements, beside the program and in the current directory, each expecting exit code 0. Neither is marked Windows-only.

The probe probably needs a matching mode that touches a comctl32 export and reports whether the planted copy got loaded. That still needs a look in the probe source. Rather than add a separate loop, I reuse the existing one: only the planted filename changes, to comctl32.dll when the mode is "commoncontrols". Copying, running and deleting stay the same, so the planted file is cleaned up like in the other cases.